A session's listing shows byte counts and finished files, but not how many files the client has open for a transfer right now. Admins cannot tell whether a session is busy before they disconnect it. The session listing and the JSON sessions output should report this live count.

Right now a Session meters uploaded bytes, downloaded bytes and cleanly finished files through atomic counters, and Snapshot copies those into Info. Nothing tracks files that are still open, so the listing cannot show transfers in flight. The counter should live on the meter, fed by the vfs File at the points where a file opens and closes. A File can close through Close, through discard, or through its destructor, and Close can run more than once. So the decrement has to happen exactly once, behind the closed_ guard, and folders must not count. I'll give the Meter hooks empty default bodies so other meters keep compiling. Session then adds an atomic it increments and decrements with relaxed ordering, exposes Transfers, copies it into Info, and the JSON gains a "transfers" field.

In the session test I'll open two files and close one, then check that Transfers reads 1 alongside the other counters. The vfs tests will pin the harder cases: a double Close, the destructor path, and a folder that never counts.